The timing test for when a held arrow repeats, when the no-answer mark appears and when the displays clear is hard to read and hard to debug. Each pace is described by three separate millisecond columns, with 0 meaning "never". The order of events is not checked. A tick that changes nothing, or a second tick of the same kind, stops the test with only a bare "a tick at N ms" message. I want each row to state the expected timeline in order, as plain readable text. A failure should show the whole timeline the user actually saw, so a regression is obvious at a glance.

Today whenDisplaysChange collects the engine's pending timers, sorted by remaining time, and fires each one once. After each tick it looks at what the fake display holds. It decides the tick was the mark (received is NoAnswerMark), a clear (sent is empty) or a repeat (sent changed from "before"), and stores due + late in one of three slots. Afterwards an onTime lambda turns each slot back into either the expected value, when it falls inside the allowed window, or the raw time. That is compared against the repeatMs, markMs and clearMs columns.

This has weaknesses. A zero column means "never", which reads like a time. The order of the three events is never checked, so a clear that comes before the mark would pass as long as each time is right. A tick that changes nothing, or a second mark, fails through QVERIFY2 with a message about the tick's time only. That message says nothing about what the other ticks did. Three separate QCOMPAREs also report one number at a time, never the full sequence.

I'll replace the three int columns with one string column, seen, holding the expected events in order, for example "repeat 100 mark 150 clear 200". The test builds a matching string, shown, from what actually happens. Each tick adds its kind and a time. The kind is one of mark, clear, repeat, or "nothing" when the display did not move. A single QCOMPARE of the trimmed shown against seen then checks kinds, order and count together. On failure it prints both timelines side by side. An unexpected extra tick, a missing one, or one that does nothing simply shows up as a difference instead of aborting early. Keeping the int columns and adding an order check would leave the "0 means never" oddity and the split, piecemeal failure output, so I prefer the single string.

The on-time rule stays the same. Before, a tick counted at due + late was accepted if it lay between the expected time and the expected time plus late. Put directly in terms of due, that is due ≤ expected and due ≥ expected − late. When the tick is on time I write the expected number into shown, so it matches seen exactly. Otherwise I write due itself, which is what the old lambda also produced when it was off. To find the expected time I take the number after the first occurrence of "<kind> " in seen. When the kind is absent, as for "nothing" or a repeat in a click row, that gives 0. A tick at a positive time then shows its real time and the comparison fails, which is what I want. If a kind ever had to appear twice, only its first value would be looked up; no current row needs that.

The "before" values change from comma-separated to space-separated ("hold console closed"), to match the plainer style of seen. The code that reads before uses startsWith for "hold" and equality for "start-up", and both still work. The checks for "console" and "closed" further into the function still need a look. They must match on the word and not on the comma form. The header comment also loses its "(0: never)" note, since absence now means never.

The rows should pin down the same timings as before, each as an ordered timeline. A click gives mark 1000 then clear 1200. A port opened after start-up gives mark 10000 then clear 10500. A held arrow gives repeat 100, mark 150, clear 200. A click after a hold gives mark 500 then clear 1000. An open console gives mark 7000 then clear 7500, and closing it brings back mark 1000 then clear 1200.